When a write goes past the file size limit, the launcher is killed outright by SIGXFSZ with no cleanup. It should instead see the write fail and report it the way it reports a full disk. The tests must also stop hiding the real behaviour.

The test helper runWithFileSizeLimit wraps the command in /bin/sh, which runs "trap '' XFSZ" before it sets "ulimit -f". Because SIGXFSZ is ignored, an over-limit write fails with EFBIG and the test sees a clean error. A user running under a real ulimit has no such trap, so the default action of SIGXFSZ ends the launcher without cleanup. The fix belongs in the launcher. installSignalHandlers already sets up SIGINT, SIGTERM and SIGHUP with sigaction, so I'll also install a handler for SIGXFSZ that does nothing. I'd rather catch the signal than set it to SIG_IGN. An ignored disposition survives exec and would leak into the programs the launcher starts. A caught signal goes back to its default in the child. Its comment and the header comment need updating to match.

With the handler in place, the trap in the test helper has to go. It masks exactly the behaviour under test, so the helper should only set the limit and exec the command, and its comment should say that a write past the limit either fails like a full disk or, if SIGXFSZ is not caught, ends the process at once. A test through this helper should then check that an over-limit write is reported as an error rather than ending the launcher by signal.